Tests for the user option settings page can only reach its language radios, language pictures, upgrade and auto-confirm check boxes, and slight-moving threshold edit through public accessor methods that exist just for tests. That widens the page's interface for no production reason. Tests should be able to look up these widgets by a stable name, the way other dialogs and pages are being reached, so the test-only accessors can go away while the existing settings tests keep checking the same behaviour.

Right now CUserOptionPage exposes LanguageRadio, LanguagePicture, LocaleReport, UpgradeBox, AutoConfirmBox and SlightMovingEdit in its header. They only hand out the private members radios_, pictures_, localeReport_, upgrade_, autoConfirm_ and slightMoving_. The settings tests call them to click the check boxes, read the radios and type into the threshold edit. I want the page's public surface to be just what the app uses, SelectLanguage and the event overrides. Tests should find children through a named lookup, as the personal, report, page tab and simulator dialogs are coming to.

So in the constructor I give each widget an object name where it is created and placed. The loop over the three languages names the radios "languageRadio" plus the index and the pictures "languagePicture" plus the index. The check boxes become "upgradeCheckBox" and "autoConfirmCheckBox", and the threshold edit becomes "slightMovingEdit". I attach the names in the constructor and not lazily so a lookup works right after construction, before any show event. Once the names exist I drop the accessors from the header. Nothing outside tests should call them, but I still need to check that before removing them. localeReport_ loses its accessor and gets no name, since no test reaches it through the lookup.

The tests switch to test::Named with these exact strings. That pins down the names, so a rename breaks the tests loudly. The tests should keep asserting the same things: no radio checked for an unknown language, the English check box text, clicks writing the Advance values at once, and a non-numeric threshold leaving the stored SlightMoving value unchanged.